Several test files each carry their own copy of a helper that runs an operation and returns the KorvelinError message it throws. The copies disagree on what they return when nothing is thrown. Other tests still spell out try/catch by hand. One shared helper should serve them all, so they agree.

This test file defines its own errorText in the anonymous namespace. It runs the given std::function, catches KorvelinError and returns what(). When nothing is thrown it returns "(no error)". The settings tests keep a near-identical errorOf that returns "<no error>" instead. The channel tests and the FindDevicePort test write the try/catch out by hand, one with FAIL() and one collecting into an empty string. I want to move the helper into one shared test header under test_support and include it everywhere. Here I drop the local definition and add a using-declaration, so the existing errorText call sites stay as they are. kCsqReply stays.

The edge case is the no-throw result. The FindDevicePort test now compares against "" when no error is expected, so the shared helper probably returns an empty string. I still need to confirm that. I also need to check whether any assertion in this file or the settings file relies on "(no error)" or "<no error>". The tests themselves pin the behaviour: the exact messages must still match, and a call that does not throw must fail the comparison, not pass it.